The ServerTest case SubscribersHearOfEachChangeAndSlowReadersAreDropped fails under sanitizer builds. The writer's read request gets no reply within the default wait because the slow client's burst of requests is still being processed. The test should pass reliably on slow builds too.

Right now the test has the slow client send a large burst and sleeps 500 ms. It then calls ask(writer, ...) with a read of c_crit and last 1, and expects ok to be true. The slow client's requests were queued first, and the server probably answers them in order, so the writer's request waits behind them. Under a sanitizer each of those requests is much slower, and the whole burst can take seconds. That likely outlasts whatever timeout ask uses internally, so the answer comes back empty and the check on ok fails.

I don't want to raise the default timeout of ask for every test, or lengthen the sleep. Instead I split this one call: I send the line with writer.send_line, check that the send returns true, and then wait with next(writer, 60000). Fast builds still return quickly, and slow builds get room. A short comment should explain why this request waits longer than the others. The rest of the test, including the loop that counts answers, stays the same.